The masked-icon effects test only draws a picture at its natural size onto a bare canvas. It never checks that DrawIconMasked respects the device context's origin and clip, stops at the canvas edge, or scales correctly when the target is larger than the picture. Blits and clipping elsewhere are being tightened, so icon drawing needs the same guarantees pinned down.

Today MaskedIconEffects loops over its cases. Each draws the small test picture at its own size onto a fresh canvas and compares the four pixels with want. No case moves the origin, sets a clip, overlaps the canvas edge or stretches. A regression in how masked icons go through the device context would pass unnoticed. I'm adding two scenarios to the same test, reusing picture and the background D. In the first, a 3×3 canvas gets its origin set to (1,0) and a clip of Region::rect(0,0,3,2), and the icon is drawn at (1,1) with size 2×2. It lands half off the right edge and its bottom row is cut by the clip, so only canvas (2,1) should turn red. Every other pixel must stay D, and I check all nine so a stray write fails. In the second, drawing into 4×4 should double each pixel: red, grey and blue blocks land where expected. The white mask colour stays transparent after scaling, so (3,2) keeps D. One thing still needs a look: whether the clip is taken in logical or device coordinates. The expectations here hold either way.